Reading a project with large group tables is slow. Finding a section, and especially each key of a section holding thousands of keys, means walking everything before it, so bulk reads and writes grow quadratically. Lookups should stay fast and still match names case-insensitively (ASCII) after every kind of edit.

Right now FindSection walks sections_ and compares each non-broken name with IniNameEquals. Parse also scans every entry of the current section to decide whether a key repeats. Group tables are read key by key, so each lookup is a linear search, and loading or filling a table is quadratic. I want a lower-cased name-to-index map for sections in TIniContent and a key map in each Section. The ASCII folding must match IniNameEquals exactly, so that a lookup by map finds the same entries as a lookup by comparison. I store indices rather than pointers, because sections_ and entries are vectors and pointers into them go stale when they grow.

The rules for the maps follow from the present behaviour. A broken header is never indexed. The first section or key of a name wins, which emplace gives. A key is inserted only where uninterpreted lines follow it, so no other key shifts. Deletions do shift positions, so the indices must be rebuilt after one, and Clear has to empty the section map. I still need to check every other place that mutates sections_ or entries. A test should fill a table with thousands of keys, then look them up in other spellings after a Set, a DeleteKey and a later key moving up.